Redrawing the picture viewer gets slow when the window is large. Every redraw goes through the nearest-neighbour picture map, which works out a source position for every single destination pixel. That cost is paid even though the viewer never rotates the picture, so each output column really comes from one source column and each output row from one source row. Redraws of unrotated views should be much faster. The output must stay identical to today's pixel-by-pixel result at every zoom, centre and anchor, including pixels that fall outside the picture.

Today `TransformConstantFast` rejects a non-positive zoom, missing data, or a channel or bit-depth mismatch between source and destination. It then walks the destination row by row and pixel by pixel. For every pixel it asks `PicMap::Source` for a fractional source position and copies the nearest pixel. That costs a pair of multiply-adds and floors per pixel, then a copy of `PixelBytes(source)` bytes. When `sin_over_zoom` is zero, the `v` that `Source` returns no longer depends on `dx`, and `u` probably no longer depends on `dy`. The per-pixel work is therefore mostly repeated. A width-by-height grid of lookups collapses into one lookup per column plus one per row.

I plan to add an unrotated path that is taken only when `sin_over_zoom == 0`. It fills two index arrays. For each column it calls `Source(x, 0)` and floors `u`; for each row it calls `Source(0, y)` and floors `v`. Any index below zero or at or past the source width or height is stored as -1. I call `Source` itself rather than stepping by `cos_over_zoom`. Accumulating the step would drift from the per-pixel arithmetic, and these redraws must match it exactly. The copy loop skips rows marked -1 entirely. Within a row it skips -1 columns, so those destination pixels keep whatever they held, just as pixels outside the picture should. I still need to confirm that the general loop treats them the same way. The three-byte case gets its own loop so that `memcpy` sees a constant size. Other pixel sizes use the general copy.

The function is `noexcept`, so the index arrays come from the checked `HeapArray` allocation in `image/checked_allocation.h`, which reports failure instead of throwing. If either allocation fails, the helper returns false. `TransformConstantFast` then falls through to the existing per-pixel loop, so a failed allocation costs speed rather than correctness. Rotated maps never enter the new path. An out-of-range result is detected on the floored double before any cast to `std::int32_t`, so large or negative coordinates do not overflow.

The test has to compare a viewer redraw against a direct per-pixel evaluation of `PicMap::Source` with floor. It should use a picture with odd dimensions and a patterned fill, and a back buffer larger than the picture. It should cover a fractional zoom above one, a zoom below one, a large zoom, a negative centre and fractional anchors. Every pixel should be checked, including the background value outside the picture.